The blur code does not build on targets without SSE2, such as ARM and other non-x86 machines. It includes the x86 intrinsics header unconditionally and uses SSE2 intrinsics in the four-channel row pass and the column pass. The project should compile and produce the same blur results on those platforms. It should fall back to the portable scalar code that already computes the same values. x86 builds that have SSE2 should keep the vectorised paths as they are. Blurs are a core display feature, so this blocks ports to any non-x86 architecture.

Right now the file includes emmintrin.h with no condition. It has two SSE2 paths. One is the specialisation boxLine<4>, which runs four interleaved one-channel rows in one vector, with the same sums and rounding as `weigh`, lane by lane. The other is boxColumnRow, which does sixteen bytes per step while i + 16 <= n and then finishes the remainder with a scalar loop that uses `weigh` and updates the 16-bit running sums. On a compiler without SSE2 the header is missing or the intrinsics are not defined, so the whole translation unit fails to compile.

The fix that costs least is to guard everything SSE2 with `#ifdef __SSE2__`: the include, the whole boxLine<4> specialisation, and the vector block inside boxColumnRow. For boxLine, removing the specialisation means boxLine<4> comes from the generic template, which already handles any stride with the same arithmetic. I want to confirm that the generic template really covers the four-interleaved case before I rely on it. I will also note in the comment that the plain loop serves elsewhere. For boxColumnRow, `i` has to be declared before the guard. The scalar tail loop then starts from 0 when the vector block is compiled out, or picks up where the vectors stopped. Adding a NEON version would be possible, but it doubles the code to maintain for an easy build fix. The scalar path is already the reference behaviour, so I am keeping it portable first.

Edge cases: `__SSE2__` is the GCC/Clang macro. MSVC does not define it even on x64, so MSVC x64 builds will probably silently take the scalar path. That is correct but slower, and it may be worth checking how the project builds there. Rows shorter than 16 already go through the scalar loop, so nothing changes for them. boxRows and any other callers, or other files that use intrinsics, still need a look to see whether they have the same unconditional dependency.

A test should confirm that the scalar and SSE2 paths give byte-identical output. Ideally it builds once with SSE2 disabled, for example with -mno-sse2 or a non-x86 cross target, and compares blurred planes against the vector build. It should cover widths that are not multiples of 16, one-channel and four-channel planes, and kernels with non-zero edge weights.